The editor's geometry lives in two places: the artwork tool has its own layout description, and the plugin has separate bypass hot-area code and hard-coded 903×529 constants. The artwork and the live editor should share one layout definition, so button art and hot areas cannot drift apart.

Today this artwork-listing code names sections through an artwork-tool-local EditorLayout in the aurelo namespace. The plugin editor meanwhile computes the bypass hot area with a free function and builds its size from literal 903 and 529. Because these are two separate descriptions of the same design, a layout tweak in one would silently leave the generated PNGs (EQ, FX, DLY, REV over/on) mismatched with where the editor places the buttons. I'm moving to the single editor-side EditorLayout in the brumo namespace. In this file that only means qualifying the Section type and its enumerators with brumo::.

I could add a using-declaration here, as BypassArt does. But there are only a few references, and the explicit qualifier keeps it obvious that this is the plugin's layout, not a tool copy. Elsewhere, callers switch to atDesignSize() for the design-unit rectangles and to designWidth/designHeight. The existing editor test should still pin the bypass hot area at 903×529 to (586, 227, 180, 74).